The source has drifted from the project's formatting style. Hand-aligned one-line accessors, chained if/else written on one line, enums packed onto one line, and wrapped expressions and parameter lists all break differently from file to file. This makes diffs noisy and reviews harder. The effect sources, headers and the gesture voice should be brought to one consistent style, with no change in behaviour.

In SweepFilter::process the insideSweep condition is split across two lines with a hand-aligned continuation. The type dispatch to runFilter uses one-line if/else chains with padded spacing, and the same pattern repeats in the mono branch. The setters in the header are padded with spaces so their bodies line up. TapeStop's process signature wraps at a different point, the motion-target enum sits on two lines, and the small helpers in the gesture voice are squeezed onto one line. None of this is wrong, but an automatic formatter run over the project would rewrite all of it, so I want the files to already match that output.

I am reformatting only, not restructuring. The dispatch could be folded into a switch or a table, but that is a logic edit and does not belong in a pass whose goal is no behavioural change. Every condition, operand and call stays exactly as it is. The risk is a token slipping during rewrapping, for example in the long chained assignment in reset() or the looper.start arguments. So the check is that the existing filter and tape-stop tests still pass unchanged. Output for the same input should be bit-identical.